The sound document's in-place edits (silencing, volume and the other frame-processing edits) each repeat the same setup: waiting for the background copy, the selection check, the undo record, the progress display, and putting frames back on failure. The copies have drifted apart. Silence only restores on cancel, while volume restores on any failure. The document header also depends on the command-id header only to re-export mark command bases. These edits should behave uniformly on failure, and the document layer should stop depending on command ids.

Today `silence`, `volume` and `processFrames` in the editing source each call `finishBackgroundCopy`, `hasSelection` and `editSpan`, start an undo record, and bracket their work with `beginOperation`/`endOperation`. They disagree on failure. Silence puts frames back from `m_undo` only when the work fails with undo on and `m_cancelRequested` is set; otherwise it still marks the document modified and repaints. Volume restores on any failure. I want one private helper, `editInPlace`, declared next to `editSpan`. It takes the range, channel, an `UndoKind` (where `UndoKind::None` means no undo, replacing silence's `noUndo` flag), the progress text, and a `std::function<bool(const Span&)>` for the work. The header may need `<functional>`, and `UndoKind::None` has to exist, so both need a look. A failed or cancelled run restores from the undo copy. Only success sets `m_modified` and repaints. With no undo there is nothing to restore from.

I am also dropping `kCmdSetActiveMarkBase`/`kCmdScrollToMarkBase` and the include of CommandIds.h. The command table now defines the mark ranges itself, so any users of those constants must move to `cmd::` names. Tests should pin down three things: a cancelled silence leaves the frames unchanged and leaves no undo record; a failing volume restores; and a successful edit sets modified.